The account-expiration and password-expiration dates on the restrictions pages are handled by two near-identical copies of the same logic. Both copies check each month, day and year field as it is typed, fill the three fields from a "days from today" entry, and collect the date when the page is confirmed. A fix to one copy can silently miss the other, and the two pages' behaviour could drift apart. I want a single shared implementation used by both pages. Neither page should change in what it accepts, stores, clears or reports to the user.

Today `AccountPage::onEdit` and `PasswordPage::onEdit` each start by mapping the edited control to a date part: 0 for month, 1 for day, 2 for year, or -1. For a date field each one then does the same three things:
- If expiration is switched off (`facctexp[0]` or `fpwdexp[0]` non-zero) and the field has text, it clears the field and shows a page-specific message (`IDS_YOU_CANNOT_ENTER_DATES_IF` or `IDS_YOU_CANNOT_ENTER_DATES_IF_1405`).
- If the field is not numeric, it zeroes the remembered part.
- Otherwise it stores the number when it lies between 1 and 12, 31 or `kYearHigh`, and 0 when it does not.

The only differences are the three control ids, the remembered array (`lacctexp` or `lpwdexp`), the "off" flag and the message id.

The days-ahead handling is duplicated the same way. When the days field is in range 1 to 365, each page computes `dateAfter(today, days)`, writes month, day and year into the fields and into the remembered array. When it is out of range, it clears the three fields and zeroes the array. The `ok` methods also repeat themselves: both read the three numbers, count how many are non-zero, and on three copy them as bytes into the record's expiry date.

My plan is to describe a date's three control ids once, in a small struct living next to `DetailPage`, with an `index(id)` that returns 0, 1, 2 or -1. The shared steps then become protected helpers on `DetailPage`, which already owns `numeric`, `inRange`, `clear`, `show`, `setNumber` and `today`:
- `checkDateField` returns false when the id is not one of the date's fields, so `onEdit` can simply return when it answers true.
- `showDaysAhead` takes a `valid` flag and fills or empties the fields.
- `dateParts` fills a byte array and returns the count of non-zero parts.

I prefer plain parameters (the "off" flag, the message id, a reference to the three-element array) over virtual hooks or per-page subclasses. The pages differ only in data, and passing the arrays by reference keeps the existing `vals` fields as they are. Two file-level constants, one for the account fields and one for the password fields, hold the ids.

A few details need care. The password page also stores `ldays`: 0 when out of range, otherwise the number. I set `ldays` first and pass it on as the day count. When the entry is invalid that count is 0, but `showDaysAhead` ignores it because it clears the fields instead. The account page keeps its early return when the days field is not numeric, so nothing is cleared in that case, as now. In `ok`, `dateParts` casts all three parts to `uint8_t` before counting, but the count still comes from the 32-bit values, so a part whose value wraps to 0 in a byte is still counted as set. The bytes are copied into `acctExpiryDate` or `pwExpiryDate` only when all three parts are set; partial dates still bring up the same messages and icons. Copying needs `<algorithm>` and `<iterator>`.

The header has to declare the struct and the three helpers, and comment them. I also want to check that nothing else in the project uses the two onEdit paths in a way that depends on their inline form.

Tests should pin down the following on both pages:
- With expiration off, typing in a date field clears it and shows that page's own message.
- A non-numeric or out-of-range part remembers 0, and an in-range part remembers its value.
- Days from 1 to 365 fill all three fields and the array with today's date plus that many days; any other number empties both, and on the password page it also zeroes `ldays`.
- In `ok`, zero parts set stores nothing. Two set parts brings up the message. Three set parts stores the exact bytes with the flag set to 1.
- Edits to non-date fields still reach the page's remaining handling.